The form registry and the shared data module live in the shell, yet feature forms such as the church lookup combo and the tests depend on them. Forms should be able to reach these shared pieces without depending on the shell. The menu and the other callers should keep opening registered forms exactly as they do today.

Today the menu includes FormRegistry.h and TDm.h as shell-local headers. commandAvailable checks FormRegistry::has for OpenForm, and openForm fetches a FormOpener and calls it with a FormRequest built from m_dm, this and the entry. Elsewhere, feature code like LookupIgreja and the tests reach the same types as shell::FormRegistry and shell::TDm. So any form that wants to open another form, or that takes the data module, is tied to the shell. Only a move fixes that: the registry, FormRequest, FormOpener and TDm go into their own forms directory and namespace, which the shell and the features both sit on top of. LookupIgreja probably belongs there too, since every church form uses it.

In the menu this only changes the include paths and adds forms:: to the registry, opener and request names. The lookup and call logic stay the same. Every other user has to be updated as well: TFIgrejaMatriz's constructor and its registerProfileForm lambda, the Ceps, code-table and congregation tests, and probably some build files that still need checking. The tests that already add, check with has, open and remove registry entries should keep passing without changes beyond the renames. That shows a form added through forms::FormRegistry still opens with the right parent and dm.